The advice sentence that ends the message of every failed run ("Check the camera settings and connections. Try resetting the devices…") is copied into more than one test file: one keeps it as a std::string, another as a C string. If the product's wording changes, each copy has to be found and edited, and a missed one turns into confusing test failures. The wanted outcome is one definition of that expected suffix, shared by all tests that check failure messages, and the same messages checked as before.

This test file defines its own kAdvice as a std::string and appends it to each expected failure text in AFollowerThatMissesTriggersFailsTheRun and AFollowerThatNeverStartsFailsTheRun. Another test file keeps the same sentence as a const char* named s_advice in an anonymous namespace. The two copies match character for character, but nothing ties them together. Since every failed run ends with this advice, the constant belongs in the shared test helper header, next to serial() and the other fixtures, with a comment saying it is the suffix of every failure message.

I'll move it there as a const char* const s_advice and delete both local copies. Because it is a C string, an expression like "literal" + s_advice would be pointer arithmetic rather than concatenation and would not compile. So each expected entry here has to wrap the literal in std::string(...) before adding s_advice. I prefer that to turning the shared constant into a std::string, because the other file already uses it as a C string, and a const char* const in a header has internal linkage and needs no static initialisation in each translation unit. The message texts themselves must not change: the camera 2 scans, the PD 1 channel 1 and channel 2 values, and the time-outs of 1 s and 4 s.

The tests should still check membership with std::find over the expected vector and print the actual message on a mismatch, so any difference in the advice wording shows up clearly. I also need to check that this file includes the shared header, and that no other test file still defines its own s_advice, since a local copy would clash with the new shared one.